Text with characters above ASCII, such as é, ë, the euro sign or German quotes, is not drawn. The font drawing code only renders what passes std::isgraph, and it maps bytes to glyphs as if every font held ASCII only. This drops accented names and typed text, so "Zoë" shows as "Zo". These letters should come from a companion letters font of the same kind, named with "ltn" where the language code sits. It should be loaded only when first needed. A language font should keep its own letters, and if no letters font exists the characters should simply be left out.

Today CFont::Draw skips any byte that fails std::isgraph. It then turns the rest into a glyph through the CharSet, or through ch - 33 when there is no CharSet. A byte at 0x80 or above either fails the isgraph check or maps to a nonsense negative or large index that the bounds check throws away. So the engine has no real way to show the Windows-1252-style letters that other parts now produce, for example edit boxes that accept code-page printable characters. The fonts on disk carry at most about a hundred ASCII glyphs, plus a language font's own handful of letters through its code table.

The plan is a third font of each kind, holding the game's letters in a fixed order. Its path comes from the font path the same way EnglishPath works: the three characters before ".font" (eight from the end) are replaced with "ltn". I'll index into it with plat::GameLetterIndex(byte). Printability goes through plat::IsCodePagePrintable, with space still skipped, so the unused and non-drawn bytes give neither a glyph nor room.

Choosing the glyph needs care. When the current font is this one, the font is not English, a CharSet exists and it contains the character, the language font keeps the letter, via GlyphIndex(ch, false). Otherwise, a byte of 0x80 or above goes to the letters counterpart of the current font, and ASCII keeps the old charSet or ch - 33 path. Because the check looks at font != this, the English escape sends ä to the letters font even in a German font, which I think is the right fallback.

The English counterpart already has find-or-load logic inline. I'll factor that into a static FindOrLoad(path, optional) rather than copying it. Unlike the English font, the letters font may be absent. In optional mode I check FileExists first and catch the Exception* that LoadFont throws, deleting it, and return -1. I cache the outcome in m_nLettersFont, with -2 meaning "looked and missing". That way a missing file is not probed on every character, and the letters are just left out, as a font without the glyph would do. If LettersPath equals m_szPath (a path shorter than eight characters comes back unchanged), I also treat the letters font as missing.

Measure probably shares this glyph selection or has to agree with it. The tests go through Measure, so I need to confirm the widths match what Draw advances. The header gains LettersPath, LettersCounterpart, FindOrLoad and m_nLettersFont, and CodePage.h is included for the helpers.

Tests should pin down several things. LettersPath gives "Font\\normal_ltn.font". Mixed text like "Zo\xEB" measures the ASCII widths plus the letters glyph width. Quote characters come from the letters font. Bytes the game does not draw, such as 0xA4, 0xA0 and 0x81, measure zero. The letters font loads once, as the second renderer font. A German font keeps ä from its own strip, takes é from the letters font and x from English, and after the escape sends ä to the letters font. Without a letters file, "café!" measures as "caf!" and no extra font is loaded.